The source tree is not in the layout the project's formatter produces. In the index key walk, the wrapped ordering check that flags a damaged page follows a different line-breaking style from the formatter's. The code should match the formatter's output so format checks stay clean, with no change in behaviour.

In NextKey, when the last stack level still has items, the code advances last.ItemIndex. If a previous key exists, it compares the new item's key and reference against PrevKey and PrevRef with CompareKeys, honouring AllowDuplicates. A result of zero or less means the page is out of order, so it calls Damaged on the page. After that it remembers the item and hands it out. The logic is fine. The problem is the layout: the condition is packed after "ix.HavePrev &&" with the CompareKeys arguments hung from its opening parenthesis, and that is not how the formatter wraps it.

I will break after the && instead, so the CompareKeys call starts on its own line and its arguments are laid out from there. I am not rewriting the check, for example by pulling the comparison into a local. That would be a real code change dressed up as formatting. The operands, their order and the "<= 0" test stay exactly as they are. Other files in the tree probably need the same reflow and should go through the formatter in the same pass. No new test is needed. The existing index tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.